Loading a saved season or tournament from the start screen changes nothing visible. The competition's files are read and set, but the start screen stays up. Both the Stagione and Campionato routes also just point back to the start screen. A player who resumes a competition should land on that competition's own screen so they can carry on playing it.

In this route table, Schermo::Stagione and Schermo::Campionato both map to schermo<frmMenu>(), with a comment saying those screens are not part of the game yet. So any navigation to them, including a finished match that returns there, lands on the start screen. On the start screen, riprendiCompetizione sets the file paths and bytTipoGioco and then does nothing more. Now that frmStagione and frmVisualizza exist, I point Stagione at frmStagione and Campionato at frmVisualizza. I also need to include their headers here.

For resuming, I don't want riprendiCompetizione to branch on tipoGioco. Instead I add a Schermo field to the Riprendi struct. The season button passes Schermo::Stagione and the tournament button passes Schermo::Campionato. After setting up the files, the menu hides itself and calls ctx.rotte.mostra(r.schermo). The test should check that after settling, the menu is no longer visible and the matching screen is visible, for both season and tournament.